The saved-game record is a plain set of values read from and written to save files, but today it also knows how to capture itself from the running game's rooms, clamp itself for drawing, and apply itself back. Because of that, the save-file code cannot use the record without pulling in the engine. We want the record to be plain data the save layer can own and fill, with capturing, clamping and restoring done by the engine. The game must behave exactly as before: the same fields restored and the same choice-list limits.

Right now `SavedState` has three member functions. `Capture` reads the interpreter state, the stage and the message window out of a `GameRooms` and fills a record. `Drawable` returns a copy whose choice-list numbers are clamped: `select_x` within plus or minus `display::kStageWidth`, `select_y` within plus or minus `display::kStageHeight`, and `select_number` and `select_now` between 0 and `kStageHeight / kLinePitchPixels`. `Apply` writes the record back into the interpreter, stage, sound, message and choice rooms. It uses the clamped copy only for the four choice numbers and the raw values for everything else. So the struct the save code parses into is tied to every engine room type.

That tie is the problem. The save-file parser keeps member-pointer tables for its text, number and colour keys, so it needs the field layout and nothing else. The save room is also being split so that a folder type owns paths and file bytes and no longer includes the engine's saved-state header or the host. For the save layer to hold the field list itself (it probably becomes a values struct that the engine's `SavedState` names or wraps), the behaviour has to move out of the struct.

The smallest move is to turn the three members into free functions in `zepa::engine`: `CaptureSavedState(const GameRooms&)`, `DrawableState(const SavedState&)` and `ApplySavedState(const SavedState&, GameRooms&)`. Their bodies stay the same except that fields are reached through the parameter. I prefer this to leaving thin members that forward, because members would still require the struct's definition to see engine types, and that is the dependency I am removing. In `ApplySavedState` I have to be careful with naming. The clamped copy stays `b`, and every other field now comes from `s.`. A slip could pass an unclamped `select_y` to the message window or a raw `select_number` to the choices, and it would still compile.

Callers also need updating. `MainWindow::CaptureState` and `MainWindow::ApplyState` call the new functions, and the save code that restores a file presumably does too. `ReadResult` leaves the save folder header, so the main window refers to it without the `save::` prefix. Wherever it ends up needs checking.

Tests should pin down the clamping edges. `select_number` and `select_now` above `kMaxLines` should come out at `kMaxLines`, and negative values should come out at 0. `select_x` and `select_y` beyond the stage size should clamp to the signed bounds. In-range values should pass through unchanged. A capture-then-apply round trip should leave the rooms as they were. A save with an out-of-range `select_y` should reach the message window clamped, while the colours and `wait_bmp` pass through untouched.